The audio converter takes only 16-bit integer samples, but the decoders need to hand over 32-bit floats for sources deeper than 16 bits and for lossy codecs that decode in floats. The converter should accept 32-bit float input at any rate and channel count, scale it to CD samples and clamp anything beyond full scale. Six-channel sources should mix down to stereo with the usual ITU weights, leaving out the low-frequency channel, without clipping. Formats it cannot handle, such as 64-bit floats, should still fail to open. This keeps burned tracks faithful to their sources.

The converter tests today rest on one premise, stated in a comment: every decoder hands over 16-bit samples, and the converter only has to fix rate and channel count. That premise is about to break. The libsndfile decoder is switching to reading floats for 24- and 32-bit PCM, float and double files, Vorbis and Opus, because truncating those to shorts inside the decoder throws away precision before any resampling or mixing. The converter therefore has to take a 32-bit float source described by a float wave format and produce CD audio from it, just as it does from 16-bit PCM.

The float conversion has to be pinned exactly, because lossless and near-lossless tracks get compared sample for sample against references. I want full scale to map as most decoders assume: scale by 32768, so -1.0 becomes -32768 and 0.5 becomes 16384. Anything above full scale clamps, so 2.0 becomes 32767 and does not wrap. Lossy decoders can overshoot slightly, so the clamp matters. A mono float source at 44100 Hz takes the same path as mono 16-bit. No resampling happens, and each sample is copied to both channels. Three floats should therefore give exactly six shorts, and no flush output should follow.

The six-channel mixdown is tested only loosely now. Front left plus back left at half scale must give a positive left and a zero right, and a full-scale frame must stay at 32767. That leaves the weights open. To match FFmpeg's own downmix within the 60 dB the end-to-end burn test asks for, the weights need to be the ITU ones. The front channel counts at 1, centre and back at 0.7071, and the low-frequency channel is left out. Everything is divided by 1 + 2 × 0.7071 so that a full mix cannot clip. I will test front left, centre and the low-frequency channel each on its own in separate frames. A lone front left at 24000 gives front on the left and 0 on the right. A lone centre gives the same scaled value on both sides. A lone LFE gives silence. A frame with every channel at 32767 still gives 32767 on both sides. The test works out the expected values with lrint from the same formula, so the implementation has to round to nearest and use that normalisation.

Another way would be to let each decoder convert its own floats to shorts, and keep the converter 16-bit only. I prefer the converter for this. It already owns resampling and mixing, and doing those on floats before quantising once gives a cleaner result than quantising first. It also keeps the clamping and scaling rule in one place instead of in every decoder.

Open has to stay strict. A float format with 64 bits per sample is not something the decoders will hand over, and the converter should refuse it with kStatusFailed rather than misread the bytes. I will add that case next to the existing zero-channel and zero-rate ones. Building it from the float factory with bitsPerSample raised to 64 makes sure the refusal depends on sample width and not on the format tag alone.

Beyond this file, the decoder interface probably needs a way to report its sample format so the converter is opened with the right source format, and that wiring still needs a look. I will also reword the comment on the whole-stream test so it no longer claims everything arrives as 16-bit. The test name changes to say that floats, like mono, become stereo exactly.